The window's shared state has no notion of the readable layout and filter options, so conversions started from the window cannot use them. The state should carry these options, loaded from quorbel-options.conf in the program folder, so that the window, its dialogs and its conversions share one setting.

MainWindowState holds the window, the program folder, the site config, the settings store, the options store and the task lists. Nothing in it holds the readable layout or the filters. The console tool is getting these as flags, with defaults from quorbel-options.conf. ConversionOptions is gaining a layout member, and a new layout dialog in the settings dialog needs somewhere in the state to read and write. So the state needs a LayoutStore of its own, next to OptionsStore. I will seed it in the constructor from LoadProgramLayoutOptions on the program folder.

The initializer must use this->programFolder, not the parameter, because the parameter has already been moved from. The load has to tolerate a missing file and leave everything off, which is probably what the loader does. I still need to check that it never throws while the window is being built.

The console path sets window.layout again after parsing flags, so command-line flags override the file. A test should pin down that OK in the dialog updates both the state's layout and the file.